Pop-up menus need a modal tracking loop of their own. That loop must look at messages before they are dispatched, so it can steer keyboard and mouse input to the menu or consume it there. Today the only modal loop is bundled with dialog-style owner disabling and has no such interception point. Menus also need their state released when a window is freed. The headless test harness must be able to choose or dismiss a menu from a responder, and input injected during a wait should be pumped by the waiting loop rather than by the test's own pump.

Right now RunModalLoop does three things in one body. It checks for the GUI thread, disables the owner and re-enables it through a small RAII struct, and then runs the message loop under a ModalScope. That loop stops on done, on WM_QUIT (which it re-posts for the loop outside) or on the death of the modal window. Every message goes straight to TranslateMessage and DispatchMessage. A menu tracker can't use this. It doesn't want the owner-disable behaviour, and it needs to see or rewrite each MSG before dispatch, for example to route keys to the menu window or to eat a click that dismisses it.

So I'll pull the loop body out into user::RunLoop(modal, done, pre_dispatch). When pre_dispatch returns true, the message is taken and the loop moves on to the next one without translating or dispatching it. Because the argument is a MSG&, the hook can also rewrite the message in place. RunModalLoop keeps its thread check and owner handling and calls RunLoop with a null hook. I'm not adding an extra parameter to RunModalLoop because its callers shouldn't have to care about menus. RunLoop skips the thread check, so the menu code is responsible for calling it from the GUI thread. The WM_QUIT re-post and the modal-death FALSE result carry over unchanged, and the header comment should describe both.

Elsewhere, Free has to call ForgetWindowMenus. The headless ModalContext needs ChooseMenu and a Cancel that works for menus, where it posts WM_CANCELMODE, and for dialogs, where it still presses IDCANCEL. Pump has to stay quiet while a responder or idle step is running. Tests should check that dialogs behave as before, that a menu records "chose N" or "dismissed" in the journal, and that input injected inside a responder is delivered by the waiting loop.